Report numbers that are not amounts, such as the budget comparison's percentages, quotients and sums too large for an amount, are written in the locale's own number format, not the form amounts use. Under US English a percentage comes out as "1,234.5", which the amount reader takes as a decimal comma, so it does not read back. The currency format for such numbers also goes its own way. These numbers should follow the amount rules under every locale: the locale's digits, the same decimal mark and digit grouping, and the euro sign placed as for amounts. Then everything on a report looks alike and reads back.

Currency::toLocaleString has its own rules. It forces the decimal mark to a point or a comma. Where the locale groups with a point or a comma, as US English does, it groups digits with a no-break space, so Currency::parse can read the text back. Report values of double kind skip all of this. In formatValue they go through loc.toString(d, 'f', decimals), or loc.toCurrencyString with the euro sign. toText trims a four-decimal loc.toString using decimalPoint().at(0). So a budget percentage in the thousands is grouped with a comma under en_US, and the amount reader sees that comma as a decimal mark. toLocaleString has a flaw of its own too: it appends the fraction with QString::number, so the decimals come out in ASCII even when the whole part is in the locale's script.

I want one writer that both paths share. It takes a sign, the whole digits and the decimal digits, all in ASCII, plus the locale. It groups by threes from the left, with the first group shorter if needed. It puts in the locale's blank group separator, or a no-break space, unless OmitGroupSeparator is set. It adds the point or comma mark and the locale's negative sign. A second helper maps ASCII digits onto the locale's zero digit. I read that zero as a UCS-4 code point, not a QChar, because some scripts put their digits outside the Basic Multilingual Plane and each one then takes two UTF-16 units. The old grouping handled that with 3 * zeroDigit().size(). Working on ASCII before mapping removes that arithmetic entirely.

toLocaleString keeps its own exact rounding, half away from zero, and then hands QString::number(whole) and the padded fraction to this writer. For doubles, a new NumberText gets its digits from QString::number(value, 'f', decimals) and splits the result at the point. I could instead post-process loc.toString output and swap separators. That would mean guessing which characters are the locale's group separator, mark and minus in an unknown script, which is fragile. I also can't route doubles through Currency, because the values can go beyond the amount range. The euro placement in toCurrencyString moves out into EuroText, which takes a finished number text. toCurrencyString then calls it with its own toLocaleString output, and a double in the currency format can use it too.

Edge cases. NaN and infinities have no digits, so they fall back to locale.toString. I clamp negative decimals to zero. A negative value that rounds to zero keeps its minus sign, which matches the locale writer's behaviour, and I document that rather than hide it. A decimal mark that is neither a point nor a comma becomes a point, as it does for amounts. The out-of-range integer path in formatValue sets OmitGroupSeparator, and the new writer honours that flag.

Other places need changes as well. In value.cpp, formatValue's double branches and its fallback switch to NumberText, with EuroText added for Currency. toText's trailing-zero trim has to change. It should find the last point or comma and chop copies of zeroDigit() by its full length, because the trailing digits may now be locale digits two units wide. The header needs declarations for NumberText and EuroText. I'll also add a note to the toLocaleString comment that it rounds half away from zero, since NumberText rounds as the nearest decimal text of the double instead.

The test should use the budget comparison, with a tiny budget so the percentage difference reaches thousands. CTest also runs it under C and en_US.UTF-8. Each eropros and eroprosalusta cell should end in a no-break space and the locale's percent sign. Currency::parse should read the rest back, and writing it again with toLocaleString at one decimal should give the same text. At least one cell should be grouped. One line's value should also match the computed percentage rounded to one decimal.